When a user asks for Fourier orders above those the base period can resolve, the copied clipboard text and the printed numbers say which orders were left out and why. The copied chart picture and the printed chart page do not. Their axes can run past the last bar with no explanation. Both should carry the same "Orders above … left out" line.

Today a helper in an anonymous namespace builds the line. It returns empty when askedLast is at most last, and otherwise returns "Orders above N left out: …" with the resolved-orders text for the sample count. Only FourierCopyText and the numeric printout can reach it. The chart copy in TDFTChartForm::CopyCharts and the chart printing in PrintCharts have no access, so their pictures show no reason why the bars stop. I will move the helper out of the namespace under a declared name in this header, so the form can call the same function rather than repeat the wording. FourierCopyHeight sizes the metafile at h1 plus two rows of h2. It needs a flag, defaulted to false so existing callers keep the current height, that adds a third row of h2 when the line is present.

On the form side, the copy writes the line at h1 + 2*h2 and moves the charts down by h2. The print widens the heading block by one h10 row. That enlarged block also has to enter the total that sets the aspect ratio, so Table() must be computed before the print area. Tests should check three things. With no orders left out, neither the picture nor the page contains "left out". With orders 0 to 200 over 200 samples, the metafile grows by h2 and the saved picture contains "Orders above 99 left out: 200 samples resolve orders up to 99". The printed PDF text carries that same line.